The debug and trace logging calls in the logging header currently discard everything, so nothing a caller passes at those levels ever reaches a logger. That makes diagnostic logging impossible to see or check, and tests have no way to capture log output at all. Debug and trace records should be routed to the installed logger at their own levels. With the server's logger they should stay cheap when filtered out, and tests need a way to install their own logger that captures records.

Today the header declares debug and trace as variadic templates with empty bodies. Whatever arguments a caller passes are swallowed, and nothing is formatted or emitted. Error, warn and info already have a plain string_view overload and a fmt format_string template, and both forward to an emit function in the implementation file. Some code elsewhere, such as the config loader, still calls spdlog directly, and that code could move to joxlib::log::trace and the other helpers once trace is live. I want debug and trace to follow the same two-overload shape as the other levels. I also need replace_logger, which swaps the installed logger atomically and returns the previous one (null before set-up), so tests can capture records and put the old logger back. The format templates need requires(sizeof...(A) > 0) so a call with a single argument lands on the string_view overload and not the template.

Cost is the concern. The server's logger passes only info and above, so formatting trace arguments would be wasted work. I add trace_enabled(), which loads the installed logger and checks should_log at trace level. It returns false when no logger is installed. Both templates return early when it is false and wrap fmt::format in a try/catch so they stay noexcept. The same trace-level check also guards debug, so a logger set to debug but not trace would drop debug records from the templates; I should confirm that is acceptable. Tests should install a capturing logger at trace level and check that debug and trace records arrive at their levels. They should also check that nothing is formatted when the logger's level is info, and that replace_logger returns the logger it replaced.